Every edit made through the control's public editing calls repaints the entire view, however small the change. This covers inserting text, deleting a range, deleting the selection, the Delete key, and Cut. Typing or deleting a single character in a large document therefore redraws every visible row, which wastes work and can flicker. Each edit should repaint only what it actually changed. Callers' bRedraw choice must still decide whether that repaint happens immediately.

Right now InsertText, DeleteText, DeleteSelectedText, OnDelete and Cut all finish with m_pImpl->Redraw(...). For InsertText and the deletions the argument is bRedraw converted to bool, and for Cut it is always true. Per the Impl declaration, Redraw repaints the whole view. So after any edit, even one confined to a single row, every row gets invalidated. The edit paths already go through m_pImpl->Delete and the insert logic. That means the region that actually changed is known at edit time, but we throw that knowledge away by calling a full-view repaint afterwards.

I'm adding an InvalidateAfterEdit(row, rowsMoved) on Impl. The plan is for the edit operations to invalidate only the affected row, or that row and everything below it when rows shift. A new Flush(now) then paints what was invalidated, at once when now is true. The call sites in this file just swap Redraw for Flush with the same argument, so a caller passing FALSE still defers painting. I keep Redraw for cases that really need a full repaint, such as font changes, rather than overloading its meaning. Where the invalidation happens inside Impl's insert and delete paths still needs wiring and a check. Multi-line deletes and inserts that change the row count must invalidate through the bottom of the view. Otherwise stale rows remain. A test should do a single-character edit and a line-joining delete, then check the invalidated region: one row in the first case, from the edit row downward in the second. It should also check that bRedraw FALSE paints nothing immediately.